The ABox fact collection reads class axioms from two places: the DL expression store for SubClassOf and EquivalentClasses, and the told axiom table for named superclasses, equivalences and told existentials. The clash checks that use these facts do the same. Two readers of one ontology can drift apart, and an axiom that only one source holds is treated differently depending on where it was stored. I want these checks to read every logical class and property axiom through one uniform view, so that how an axiom was stored no longer changes what the checks conclude.

Today `index_class_consequences` makes two passes. It walks `ontology.dl()` to collect SubClassOf and EquivalentClasses consequences as expression ids. It then walks `ontology.axioms()` for told SubClassOf, EquivalentClasses and SubClassOfExistential, filing named superclasses and (p, F) existentials. The property-characteristic clash check has the same split: asymmetric characteristics come only from the told table, and irreflexive ones come from both sources. The fix is to route these readers through the logical-axioms view and give each class axiom one filing rule. A named superclass goes under `named`. An existential ∃p.F over a non-inverse property with a named filler goes under `exists`. Anything else goes under `exprs`. With that rule, a DL-store existential lands where a told one did. The header comments for `types` and `IndividualTypes` need rewording to match.

`is_top_filler` currently takes only an `Ontology` and reads `ontology.dl()` directly. Helpers like `has_successor_role` will hold a `LogicalAxioms` view instead, so the function has to accept either one. I'll turn the body into a template over anything with `has_ce` and `ce`, and keep the `Ontology` overload as a thin forwarder to `ontology.dl()`. A template fits better than a virtual interface because both stores already expose the same two accessors, and this sits on a hot path. That means the template goes in the header, which needs `core/dl_expr.h` for `CeKind`. The edge cases stay the same: a missing filler counts as ⊤, an unknown id is not ⊤, and an atomic filler is ⊤ only when it equals the registered owl:Thing.

Tests should pin down a few things. A SubClassOf whose superclass is ∃p.A should yield the same individual types whether the axiom is told or lives in the DL store. Asymmetric and irreflexive declarations should be picked up from either source. `is_top_filler` should return the same answer through the view as through the ontology.